The test record form still builds its whole layout by hand in the constructor: toolbar, navigator, tab pages, edits, labels and pick button. It also writes out every SQL statement for FIRMEN in full. That makes it a poor model for real record forms. It should be laid out in a Designer file and handed to the kit the way a production form would be.

Today the TTestRecordForm constructor creates a QVBoxLayout and adds a QToolBar, a TExtNavigator and a QTabWidget to it. On the first page it builds a QFormLayout holding the KURZBEZEICHNUNG, ZUSATZ1 and ZUSATZ2 edits, their labels and a pick button. It names each widget by hand and writes five SQL strings, three of which repeat the same column list. The form is meant to exercise the kit, so it should use a generated Ui::TestRecordForm. The kit's new AdoptUi then finds the navigator, pages, pick and characteristic fields through the "kit" property and binds the declared fields. The select and write SQL should come from a single shared columns string via kit::SetWriteSql.

In the header I forward-declare Ui::TestRecordForm and hold it in a std::unique_ptr. Because the type is incomplete here, the destructor has to be declared in the header and defined in the source, where ui_testrecordform.h is included. The member pointers the tests read, such as Navigator and NameEdit, still need to point at the Designer widgets after setupUi. A test should check that the fields bind and that the pick button is off while read-only.